Clearing a whole library with ClearAll is supposed to leave every entry empty. It apparently skips the clearing when it thinks nothing has been written since the library was built. That shortcut must never hide data. An entry can be written in three ways: stored normally, written straight through the pointer GetAddress hands out, or written through a secondary memory that shares the primary's channel libraries. After ClearAll, each such entry should read as all zero and report no valid data. Otherwise stale scene or library contents survive a "clear everything".

ClearAll probably avoids reading and zeroing the whole library when it believes the library is still in its freshly built state. That belief seems to depend only on a Store having happened. Callers can also get a raw pointer from GetAddress and memset the entry. And a CMixerMemory set up with SetPrimaryInstance hands back, through GetLibrary, the same CLibraryBase data as its primary. Neither route goes through Store, so the "nothing written" assumption is wrong for them. I still need to check how that assumption is recorded where ClearAll lives.

The fix I want is conservative. The shortcut may only be used while no write of any kind can have happened. Handing out an address, or sharing the library with a secondary, has to count as a possible write, because I can't see what the caller does with the bytes afterwards. I could try to track every write precisely, but a pointer escaping makes that impossible. Giving up the shortcut once the address has gone out is simpler and correct. The same idea applies to zeroed allocations in the memory areas, which are changing alongside this.

The test covers the three write routes in one table of cases, each in a fresh Memory under a SCOPED_TRACE. All of them use the kInputChannel library and entry 9. The first case stores through Store with kAll, and the second memsets 0x5A through GetAddress. The third builds a secondary CMixerMemory on its own blocks, initializes it against the primary, and memsets through the shared library. After ClearAll returns 0, the test asserts that every byte up to GetDataSize is zero and that HasValidData(9, false) returns 0. The secondary is destroyed before ClearAll runs, so the primary alone must still clear the entry.